The headers and sources across the project are laid out in mixed styles. Forward declarations are packed several to a line, trailing comments sit at uneven distances, and namespace closers are written in different ways. The code should follow one consistent, mechanically enforceable layout, so that formatting stops adding noise to reviews and diffs. Behaviour must not change.

In this opd_audit header, the forward declarations for db, grid, shell and widgets each sit on one line, as in namespace db { class Connection; class Query; }. The comment after formA1() has extra spaces so it lines up with the one after formIcd(), and the closing brace reads "} // namespace opd_audit" with a single space. Other headers do the same with slight variations: some closers carry no comment at all, and some member comments are column-aligned. This looks like hand formatting drifting from file to file. Fixing it by hand per file would drift again, so I want one formatter configuration applied everywhere. That means one declaration per line, three spaces before trailing comments with no column alignment, and namespace end comments on closers that wrap more than one line. I expect that is why the single-class grid and shell blocks probably stay bare while db gets a comment.

Everything here is whitespace, comment and include order, so no compiled behaviour should move. Include reordering is the one edge worth checking, because headers like mysql.h and errmsg.h may depend on order. A clean build and the existing test suite should pin that down. Beyond that, a formatter check in CI would keep the layout from drifting back.